The code style across the sources, this display test among them, is inconsistent. Some calls align continuation arguments under the opening parenthesis, others indent by a fixed step. Some wrapped conditions end a line with `||`, others start one with it. Include blocks are not fully sorted, and macro line continuations end at varying columns. This makes reviews noisy, because any touched line tends to get reformatted alongside the real change. I want every file brought to one consistent layout that the project's formatter reproduces exactly. Behaviour and test outcomes must not change.

The file is a set of display tests for the wave view: rulers, lanes, segment redraws, accessibility rects. Its logic is fine. Its layout follows no single rule. The includes place `<utility>` ahead of `<unistd.h>`, which is out of order. The `EXPECT_PIXEL` macro's trailing backslash sits at a narrower column than the line width used elsewhere. The playhead check in `RulersLanesSegmentsSelectionAndPlayhead` breaks after `||`. In `SegmentsAreNamedChildrenWhereTheyAreDrawn`, the `QSet` comparison aligns its second argument under the open parenthesis, and `local` is computed by hanging `.toAlignedRect()` on its own deeply indented line. The other controllers I'm touching show the same mix: aligned parameter lists, initializer lists with a trailing comma on one line, and braced lists without inner spaces.

No rule exists that a tool can enforce. So the fix is to pick one layout and apply it mechanically everywhere. Hand-editing only the lines that bother me would drift again with the next edit. The rules the target layout implies are these: a fixed continuation indent rather than bracket alignment, binary operators and `=` placed at the start of a wrapped line, constructor initializers broken before the comma, spaces inside braced lists, sorted includes, and a wider column limit that the macro's backslashes line up to.

I considered leaving test files out and formatting only production sources. That would keep two styles alive, and the goal is one. I also considered tweaking the formatter's output in places where it looks odd. The clearest case is the `changes` table in `ALaneChangeAfterUnchangedFramesIsDrawnAtOnce`: "segment moved", "track colour" and "automation mark" get their lambdas split across several lines, while the neighbouring short entries stay on one line. That is uneven, but hand-overriding it would mean the formatter disagrees with the file on its next run. I accept its output as-is.

Edge cases are few, because nothing here changes tokens, only whitespace and line breaks. There are two points worth a second look. Reordering `<unistd.h>` and `<utility>` is harmless, since neither depends on the other being included first. The macro's new backslash column must still keep each continued line within the macro definition, with nothing trailing after the backslash. Neither of these alters meaning. I should still read through the wrapped `local` assignment and the `||` condition to be sure no parenthesis moved.

The same pass has to cover the other sources: the bus strip controller's `makeStripButton` and its `addTarget` calls, the timeline editor's `glColor`, observers and `placeSegment`, and the kits controller's constructor and observer setup. Everything should go in one sweep, so the layout settles at once and later behavioural changes show only their own lines.

As for verification, no new test is needed, because behaviour is unchanged. The existing display tests should pass exactly as before. The useful check is idempotence: running the formatter again over the reformatted tree should change nothing. That is also probably worth wiring into CI so the style stays pinned.